Building a world from a source folder holds too much and trusts too much. Every decoded picture stays in memory until the build ends, and a large source file is read whole before anyone checks what it is, so a big world or one oversized image can use gigabytes. A name that turns out to be a FIFO hangs the build. A link can lead out of the folder. Sizes are only checked against one general bound, however small the picture's place. I want a picture's size judged from its header, for where it goes, before its pixels are read. I want memory to stay bounded for the whole build, and only regular files inside the folder opened.

Today a picture is loaded by SourcePicture. It calls ReadSourceFile on the joined path, which reads the whole file (up to MaxSourceFileBytes, 512 MiB). DecodePicture then decodes those bytes, and the result is stored in Build::pictures under its path for the rest of the build. Build::views keeps raw pointers into that map per location. The cursor code copies every frame through Transparent into a vector before building a palette. Memory therefore grows with every picture the script names. The only size check is the general MaxPictureSide and MaxPicturePixels bound, and it runs after the file is already in memory. ResolveSourcePath only turns away absolute paths and "..". It does not look at links, and nothing stops a FIFO or device from being opened and waited on.

I want to replace the byte vector with a SourceReader. It wraps either an open file descriptor or bytes already in memory. SourceOpen walks the relative path from the root, follows a link only while its target stays inside the folder, opens only regular files, and never blocks. On refusal it says why. Decoders read through SourceReadAt or SourceCursor, so the PNG, JPEG, GIF, BMP and TGA readers can stop after the header when out is null. Whole-file reads remain only for game.txt and offset files, under the much smaller MaxTextFileBytes. The memory-based overloads of DecodePicture and DecodeWav stay, for callers that hold bytes. WAV gets the same header-first treatment through ReadWavHeader, which reports the output frames before any sample is read.

Each place a picture can go gets a PictureLimit with a name, width, height, pixel bound and reason: stamps, sprite frames, PDAs, icons, cursor, logo and so on. AnyPicture is the general bound. SourcePictureSize reads the header once under AnyPicture and caches only the width and height in Build::sizes. It then judges them against the specific limit, so a sprite frame can be planned from its size before it is decoded. That is why the sprite move becomes PlaceSpriteFrame, working from a width and height. LoadSourcePicture decodes fresh each time and keeps nothing. I could keep the cache with some eviction rule instead, but that would be harder to reason about and would not change the peak.

Palettes need every picture twice: once for the histogram, then again for the mapping. A Batch handles this. Each item is a make function plus an estimated pixel count. SampleBatch makes each picture once and keeps a HistogramSample of it; a sample of about HistogramPixels gives the same histogram as the full picture. It holds the full picture for mapping only while the kept total stays small, and TakeFromBatch re-makes any picture it let go. This only works if making the same item twice gives identical results. Transparency splitting on the interface pictures must therefore be deterministic. Its corner warning is given once, through a shared flag captured by the make lambda in AddInterfacePicture.

Edge cases: a file can change between the header read and the decode, so LoadSourcePicture compares the decoded size to the cached one and fails with "changed while the build read it". Errors with line 0 name the file rather than the script. ResolvePicture now returns -1 with a reason when the path leaves the folder, and BuildCursor must report that reason instead of saying the cursor is missing. Every user of Build::views and Build::pictures has to move to decode-on-use, and the callers in the other build files probably need a look.

Tests should cover several things. A FIFO named as a picture fails quickly with a reason. A link out of the folder is refused, while one inside is followed. A picture that fits AnyPicture but exceeds SpriteFrameLimit is rejected before decoding. A file altered between the two reads reports the change. A batch whose pictures are re-made gives the same palette and output as one that keeps them all. The corner warning appears exactly once.